The image decoders accept bytes from skin files and archives. Only a few hand-picked broken files are tested against them today, so nobody checks what happens when an arbitrary byte in a PNG, BMP or ICO is wrong. We want the test suite to cover every byte position. At each position it should try a few bad values. Each damaged input must either be refused or decode into an image whose pixel count matches its reported width and height. It must never crash or read past the buffer. Skins are user-supplied, and one corrupt image should not take down the application.

Today the decoder tests cover good inputs and a handful of specific damaged files. For icons that is the RefusesDamagedFiles case. Neither DecodeImage nor DecodeIcon is exercised against damage at positions nobody thought of. Length fields, chunk sizes, palette counts, directory entries and embedded offsets each sit at a particular byte. A one-byte change to any of them can send the parser off the end of the buffer, or make it return a width and height that don't match the pixel vector. I want a small exhaustive sweep rather than more hand-written cases. With small inputs it runs fast and finds whatever the parser mishandles.

For plain images I'll encode a 6×5 PNG with varied RGBA values, so the filter and compression bytes are not trivial. I'll take the existing EightBitBmp for the palette path. At every byte position I substitute 0x00, 0xFF and the original byte with its top bit flipped. That covers zeroed lengths, maximal lengths and a near-miss value. For icons I'll build an ICO with IconFile that holds two entries: an 8×8 DIB without alpha, so the AND-mask path runs, and a 4×4 embedded PNG. I ask DecodeIcon for size 8, so entry selection is also under test.

The invariant for a successful decode is the size consistency: pixels.size() equals width×height for ImageData, and argb.size() equals w×h for icons. I use ASSERT so a failure stops at the first bad case and doesn't flood the log. The test does not require that damaged inputs be refused. A flipped byte in pixel data can legitimately decode. Catching overruns rather than just crashes probably depends on running under a sanitizer, which is still worth checking in the build. If the sweep turns up failures, the bounds checks in the PNG, BMP and ICO parsers will need fixing alongside the test.